The workbook server's import errors, such as a sheet's used range or range being too large or a reference that is not a range, are built from fixed English strings. Translators cannot reach them, so users of a localized build see these messages in English while the rest of the program speaks their language. These messages should be translatable like the others.

When reading a range fails, the server catches the size error and std::invalid_argument and throws sheet::ImportError. The message comes from QStringLiteral templates: one for "too large" with %1 to %5, and one for "not a range" with %1 and %2. The "used range" and "range" words that fill %2 are literals too. None of these go through Qt's translation system, so lupdate never extracts them. Other parts of the project are moving to QCoreApplication::translate with a namespace-like context ("lbl::sheet", "lbl::boxes", "lbl::report", "lbl::print"). I'll do the same here with the context "lbl::data". This class may not be a QObject, so tr() is probably not available, and the free-function form keeps the context explicit.

The "used range" and "range" fragments need to be translated on their own, so each becomes its own translate call. Translators will need context for %2, and that is a limit of building the sentence from pieces. The .arg chain keeps the same order and placeholders, so the English text does not change. I need to include QCoreApplication. A test should check that without a loaded translator the English messages come out exactly as before, for both the used-range case and the plain-range case.